Audio lags far behind rendering. Sound is heard roughly 370 ms after it is produced, and that is clearly noticeable. The delay should come down to around 120 ms without the output playing holes, including on a busy two-core machine where the sound server is sometimes late.

Right now FIFO_RESERVE_BYTES is six frames of 3528 bytes. That covers one burst of the audio output, which reads 5 frames at a time because AUDIO_BUFFER_BYTES is 44100, plus one extra frame for a late tick. Whatever sits in the reserve and the output buffer gets played that much later, and this is where the lag comes from. Shrinking only the FIFO reserve would not help: the output would still pull five frames per read and drain the FIFO. So the two sizes have to move together. AUDIO_BUFFER_BYTES becomes four frames, which is the shortest that held up without holes; three frames dropped out when the sound server ran late. With that buffer the output reads one frame per tick.

Once that holds, the reserve only needs to cover one read plus one frame for a late tick, which makes it 2 × 3528. The comment should explain that the reserve depends on AUDIO_BUFFER_BYTES, so nobody changes one without the other. Benchmarks still set audio_buffer_bytes to other sizes before audio_start, so a larger buffer there would probably underrun against this reserve; I need to look at how those benchmarks call fifo_set_reserve. A test should check that over a sustained run at this reserve, the count of pull-side reads that came up short stays at zero.